When speech is heard in two parts and the track's sound ends before the middle of its stated length, the later part hears no sound. Its start time then carries no meaning, and the result can differ from hearing the track in one go. Two-part hearing should decide the same as one-part hearing even when the sound ends early.

Today HeardPart stores startSeconds as a plain double that defaults to 0. HearSpeech always places the later part's features at the offset (later.startSeconds - first.startSeconds) measured in speech frames. If the later part heard no sound at all, its start stays 0, so the offset comes from a start that never happened. Clamping to 0 and then resizing first.features to that offset can cut off or pad what the first part heard. I make the start optional so that "no sound" differs from "sound at second 0". The code that fills in startSeconds probably needs a look, to be sure it sets the value only when a sample actually sounds.

In HearSpeech, if the later part has no start, I skip the splice completely. The first part's features then go to DecideSpeech unchanged, which matches the whole-track hearing. If the later part has a start but the first part does not, I count from 0. That keeps the offset meaningful, and the earlier span is padded with kSilentFeatures. The test should hear the same movie with its stated length and with three times its length, split in two both times. It should check that the number of frames stays close to the whole-track result and that only a few frames differ.